The fit and reporting phases only ever run the single-trajectory model, because its likelihood, gradient and estimates table are wired into them. The model kind of a run should decide what gets fitted and reported. That way other model families can be added without touching the fit code, and kinds that cannot be fitted yet end the run with a clear "not available" error.

Right now fitModel and reportResults pick their functions through a local modelFunctions helper. It always returns singleModelLogLikelihood, plus singleModelDerivative unless the run is in difference mode. fitModel sets difference mode whenever an outcome analysis is present. reportResults also calls singleModelDerivative directly for the covariance, recomputes the likelihood with singleModelLogLikelihood, and prints the estimates with printEstimatesTable. The run driver separately blocks random-effects cnorm and joint models, and intake blocks multi-trajectory data, each with its own hard-coded check.

I want both phase functions to take a const ModelFamily& that bundles the likelihood, a gradient (which may be null), a differencesOnly predicate and printEstimates. That is better than adding more branches inside modelFunctions. fitModel then uses difference mode when the family has no gradient or when family.differencesOnly(ctx) says so. The FitControl override still wins over that choice. In reportResults, computeCovariance gets the gradient only when the run is not in difference mode, and gets family.gradient as the last argument. The driver resolves the family once, and a null family reports NotAvailable with familyName. Callers need updating, including the restart test. A test should check that an outcome run still fits from differences and that an unavailable kind gives the input error.